The host window gives no way to take back a change to the drawing. If an engineer draws a wrong line, erases the wrong entity, or the automation link makes a call they did not want, the only choices are to fix it by hand or to reopen the file. The host should offer undo and redo in all the usual places: an Edit menu, the Ctrl+Z and Ctrl+Y (or platform redo) keys, and the typed commands U, UNDO and REDO. Each change should be one step, so that one undo takes back one thing the user did.

Today the window builds File and View menus but has no Edit menu. RunCommand knows LINE, POINT, ERASE, ZOOM, LAYER, OSMODE, LTSCALE and the file commands, and anything else gets the "Unknown command" message. The command line's eventFilter treats only Escape specially. Ctrl+Z in the line edit therefore falls to QLineEdit's own text undo, which does nothing useful when the line is empty. The document side provides a Document::Step scope and Undo/Redo calls that report whether anything happened. What is missing is the host wiring around them.

I am adding Undo and Redo slots on HostWindow that act on m_docs.Active(). Each one logs "Undone."/"Nothing to undo." or "Redone."/"Nothing to redo.", depending on what the document returns. Before undoing, I end any running tool. A LINE tool in progress holds points and state taken from the drawing as it was, and letting it continue after the model changes under it invites inconsistency. Ending it first is simpler than trying to reconcile the tool with the new state. With no active document, both slots return quietly.

For keys, a window-level shortcut alone is not enough, because the command line has focus and QLineEdit takes Ctrl+Z itself. So the eventFilter checks for an empty command line first. When the line is empty there is no text to undo, so Undo and Redo are routed to the drawing and the key is consumed. When text is present, the line edit keeps its normal behaviour. Ctrl+Y is checked explicitly next to QKeySequence::Redo, because on some platforms Redo maps only to Ctrl+Shift+Z. For the same reason the Edit menu's Redo action gets both shortcuts. The typed commands U, UNDO and REDO go into RunCommand, and the unknown-command hint now lists them.

Step granularity matters. LAYER name both adds a layer and makes it active. Without a Step around the two calls they would probably land as two undo entries, and one undo would leave an orphan layer. So I wrap them in a single Document::Step. The automation server gets the same treatment per call: one Invoke is one step, except Document Close, since that ends the document itself. This is why a selection-set Erase of several entities undoes in one go. The other interactive tools should also each record their changes as steps. That probably lives in the tool code and still needs a look.

The test should draw two line segments, focus the empty command line, and check four things. First, Ctrl+Z removes one segment and logs "Undone.", and Ctrl+Y restores it. Second, U then UNDO empties the drawing, a further U reports "Nothing to undo.", and REDO brings one segment back. Third, after LAYER Beams, triggering the Edit menu's Undo action restores layer "0" and removes Beams entirely, leaving the entity count alone. Finally, the document should still pass the consistency check. On the automation side, a test should cover one undo per AddLine call, one undo for a whole selection-set Erase, restored entities keeping their ObjectIDs, and REDO.